When the position track can be shown for a file, the only ways to open it are the window command and its Ctrl+T shortcut. Right-clicking the chart does nothing. Users should be able to toggle the track from the chart's right-click menu. File kinds without positions should keep the chart with no such menu, as it is now.

Right now TrackPane makes its toggle action and adds it to the window only. SetAvailable enables or disables the action and hides the track when it becomes unavailable. The chart widget is moved into the splitter, but the pane does not keep a reference to it, so it cannot change the chart's menu later. The simplest approach is to add the same action to the chart as well. Qt's ActionsContextMenu policy then builds the right-click menu from that action, so I don't need to write a custom menu. I have to store the chart as a member reference, chart_, and in SetAvailable switch its policy between ActionsContextMenu and DefaultContextMenu. That way, kinds without positions don't show a menu with one disabled item.

Adding the action to the chart should not change the shortcut. Its context is WidgetWithChildrenShortcut, and the chart already sits inside the window. The header comment also needs to say the command shows on the chart's menu while it is available. The tests should check two things. For a positioned kind, Grafico1 uses ActionsContextMenu and its actions include Track->Action(). For each kind without positions, the policy is not ActionsContextMenu.